The window-stack tests have grown into many small tests that each rebuild nearly the same desk: two windows stacked in the right half, a pass, then a check or two. The two-display scale check, the stacks-off and badges-off check, and the dragged-badge-survives-restart check each repeat setup that a neighbouring test already does. That makes the suite slower to read and to run. I want them folded into fewer, story-shaped tests that still check everything the separate ones did: badge size at each display's scale, no stepping with stacks off, and a dragged badge remembered across a restart.

Right now the first stacks test builds a single display with "halves", stacks 2, 3 and 5 windows in the right region, and checks the stack, its one badge, the icons behind the front window, the badge bounds at scale 1 and the surface's class name and title. A separate test, StacksOnTwoDisplaysAtDifferentScales, sets up a primary and a 1.5-scale second display and checks only a two-window stack's badge bounds and surface scale. The scale rules are a generalisation of the first test's geometry, so I can run the first test's loop on both displays at once. Every size term is then multiplied by the display's scale. The single-display numbers still hold where s is 1.

In the merged loop I can no longer index stacks and badges by position, because the order across displays is not something I want to depend on. For each display I find the stack whose members equal that display's windows, and the badge whose Front() is the last of them. Then I check fronts, icons, bounds, surface scale and options against that display's region and scale. I close each display's windows inside the per-display loop. After the pass that follows, there should be no badges left before the next count.

StacksOffMeanNoBadgesAndNoStepping repeats the stepping test's setup. I will append it to the stepping test. The stepping test ends with a lone window in the left region and one beep, so I activate c first. That gives the stack a foreground member, which makes the stacks-off "no step" case meaningful rather than trivially true. With windowStacks off, StepStack(+1) must return false, leave c in front, and not beep again, so the count stays at 1 instead of the old test's 0. I drop the StepStack(-1) check; one direction is enough to show stepping is refused. The badges-off half carries over as it was: no badges, stepping from c wraps to a, and re-enabling brings one badge back.

The dragged-badge restart test and the Alt+right-click test both float a badge, drag it, and inspect placements, so I fold the first into the second. The drag helper becomes the careful one. It moves the cursor and pointer onto the badge, settles until Growth() is 1.0, presses, drags in two steps and releases, then returns the grown bounds. The grip at the small badge's x+11 and y+2 lands where the old right.x+19 and right.y+46 grip did, because the floating badge sits at right.x+8 and right.y+44. I keep the assertion on that starting position so the offset stays justified.

The floating helper now also moves the cursor to the origin before its pass. Without that, a badge reappearing after a restart or a switch could find the pointer still over it and be grown, which would throw off the exact x and y checks. After the drag, I check the stored placement document. Then I reset the engine and start it again, and confirm the badge comes back at grown plus 100 and 200 before the menu puts it back.

The old restart test called ResetBadgePositions twice, expecting true and then false. In the merged story the "Reset All Badge Positions" menu item already covers the resetting case. So I end with ResetBadgePositions returning false once nothing is remembered. The tests should pin down per-display scaling of the badge rectangle and surface, beep-free refusal to step with stacks off, stepping that still works with badges off, and placement persistence across restart.